The scene file paths are spelled out by hand in several places. The sync path's scene table, the merge command's list of merge targets and the child-control constants each carry their own copy of the scene and policy directories and the file names. Those names already come from each deliverable's documents and its policy-text naming rule, so the copies can drift apart without anyone noticing. I want one source for these paths, derived from the deliverables, so that sync, merge and child control always agree on which files exist. Which files are accepted and what each path triggers must not change.

Right now the scene table builds each row from three literals: a scene name, a JSON file name joined onto a hardcoded scene directory, and a policy file name joined onto a hardcoded policy directory. The accepted paths are then built by index. Rows 0 and 1 contribute both their JSON and their policy text, each tested by the policy text. Rows 2 through 10 contribute their JSON under RegisterThenApply, and row 11 contributes its JSON under ChildControl. The merge command keeps its own array of eleven JSON outputs paired with instances, and the child-control code keeps the kid JSON, policy and merged-policy paths as string constants. That makes three independent spellings of facts the deliverables already hold in their documents and naming rules.

My plan is to derive every row from its instance. Each row names only its scene, instance and document (Zyv or Qarn). The JSON path is the scene directory plus that document name from the deliverable, and the policy path comes from policy_text_path_for applied to the deliverable and the JSON. The self-protect row can't work this way, because its JSON isn't one of the file-protection instance's own documents. It takes its record from self_protect_record() and is marked Document::SelfProtect. I also store the document on SceneRow, because the accepted-path rules need to tell the two program-blocking rows apart.

I'm not rewriting the index loop with new numbers. Instead, accepted_paths walks the table and switches on the instance. Program-blocking rows contribute both files, tested by the policy text. The policy text gets RegisterThenApply only for the Qarn document and MergeThenApply otherwise, which reproduces the old behaviour for rows 0 and 1. Child control gets ChildControl, and every other row gets RegisterThenApply, self-protect included, just as before. AcceptedPath holds a pointer to its row instead of an index, so sync_path no longer depends on table positions. I'm also exporting merge_target, which finds the non-child-control row whose JSON matches an output. The merge command can then drop its private array and look up the instance there. Excluding ChildControl keeps the old eleven targets exactly, and since the lookup is by exact match, the old array's different ordering doesn't matter.

Naming is the delicate part. The program-blocking policy texts are named from the stem ("zyv_pblkctl.policy", not "zyv_pblkctl.json.policy"), so the pblkctl deliverable needs text_name_from_stem set or the derived paths will change. Child control already names its text from the stem. Its constants become a document name and a merged scene name. The merged policy is built with merged_policy_path, and kid_json_path replaces the old JSON constant at its call sites. I still need to check that merged_policy_path on "zyv_corvel" gives the same file the old constant named.

One edge case: policy_text_path_for returns a result, and I call .value() inside a static initializer. A deliverable that can't name its text would fail on first use of the table. With the inputs fixed, that is acceptable, and it surfaces a misconfiguration early. The SceneRow, AcceptedPath and SyncStep declarations probably have to move into the header along with the new Document field.

A test should pin every row's JSON and policy path to the literals used today, for all twelve rows including self-protect and kidctl. It should check that accepted_paths still yields fourteen entries with the same tested file and step for each. It should check that merge_target returns the same instance for each of the eleven former merge outputs and returns null for the kid JSON and for unknown paths. It should also confirm that the kid merged-policy path is unchanged.